When a device root given in a `#DEV` line is a regular file and not a folder, cataloguing fails with the generic "the root does not exist or cannot be read". That misleads users about what went wrong. The failure should say plainly that the root is a file, not a folder.

Today `Cataloger::CatalogDevice` reaches its empty-folders branch when the walk yields no folders and has not failed. It then reports one fixed reason, whether the path is missing, unreadable, or an ordinary file. A file root is a common slip, such as pointing at an archive by mistake. Once the walk has found nothing, the cataloger can no longer tell these cases apart. So in that branch I ask the platform layer what the root is, with `platform_.KindOf(root, true)`. If it is `PathKind::File`, I report "the root is a file, not a folder" and otherwise keep the old text. The check goes only in that branch so the scanner's own failures and the "recorded nothing" reason stay as they are. I still need to confirm what the `true` argument means to `KindOf`; it probably controls whether links are followed.

The end-to-end test of failing devices among good ones gets a new case. It uses a file inside another device's folder (`other.Path("o")`) as a root, next to a good device. The case should pin the exact new message for the file root, and it should check that the good device's catalogue, B.kvl, is still written. The missing-root case keeps the old wording.